Today `quillmere --serve --version` prints the version and exits 0, silently dropping `--serve`. `--version` and `--help` should only be answered when they are the only argument. With anything beside them, the command line should be refused with an error that points to `--help`, so nothing is half obeyed.

Right now `command_line_answer` walks all the arguments and returns the text for the first `--version` or `--help` it meets, whatever else is there. `parse_launch_options` never reaches the point of seeing those two as errors, because the answer wins first. So `--serve --version` exits 0 with the version string, and `--version extra` does too. The fix has two halves. `command_line_answer` should return nothing unless there is exactly one argument. `parse_launch_options` should then treat `--version` or `--help` as an error, saying "takes no other argument" and pointing to `quillmere --help`.

I'd rather refuse than pick a winner. A user who types `--serve --version` expects something the program won't do. By the time `parse_launch_options` sees either flag, it is never alone, so failing there is always right. Both header comments need updating. The tests should pin down exit 2 and the message for `--serve --version` and for `--version extra`, while lone `--version` and `--help` still print and exit 0.